Saving a table to a .tab file works today, but the careful saving behind it (refusing when a folder or other non-file occupies the target, writing to a temporary file and putting it in place only when it is complete) is tied up with table handling and user messages inside the tab-save routine. Other parts of the program that need to write bytes to disk, such as keeping backups of the unit's table, need that same careful behaviour. The existing "Can't delete file before saving" and "Tab file save error" messages for tab saves must stay as they are.

Right now saveTabFile does everything itself. It checks whether something that is not a regular file stands at the target name, opens a QSaveFile, and reads the table's parameters. It writes the image bytes, cancels on a short write, and commits. At each failure it calls showMessage with one of two strings. The commit failure is split by whether the target already existed: if it did, "Can't delete file before saving", otherwise "Tab file save error". None of this can be reused, because the bytes come from the table and the reporting is a popup.

I'll move the file mechanics into a free function that takes a name and a byte array. It returns false and reports the failure through an optional QString pointer as one of two kinds, "replace" or "write". saveTabFile then maps "replace" to the old delete message and anything else to the save-error message, so what users see stays the same. I prefer a plain error code over having the helper show messages, because other callers (probably command-line paths that write backups and print to stderr) have to decide for themselves how to report. A null error pointer has to be allowed. The existence check is done once, before the QSaveFile is opened, so the commit split still reflects whether a file was there beforehand.

There is one ordering difference. readParameters used to run after the file was opened, and now it runs before the write. A save that fails on open still has parameters read, which seems harmless. Tests should cover three cases: a directory in the way gives "replace" and leaves it untouched; a fresh path gets exactly the bytes; an existing file is replaced whole.